When a clip path such as getProperty's target is resolved, its first name can currently fall back to a global. A global named like a clip ("g") is then taken for that clip. Clip paths should name clips only. Variable paths like "g:_x" should still be able to start at a global such as "Number:MAX_VALUE".

Today resolveTarget walks the path's segments from the base clip. For each name it tries m_host.child, then getMember. If neither gives an object, and we are still at the base and the path does not start with '/', it looks the name up on m_global. That fallback exists so a variable path like "Number:MAX_VALUE" works. But resolveTarget also serves clip targets, such as getProperty's. So a global object named "g" gets picked up there as if it were a clip called "g", when the result should be undefined.

I'll add a globalHead flag and apply the global fallback only when it is set. splitPath resolves variable paths, so it passes true. The flag defaults to false in the header, which means every other caller probably keeps its clip-only meaning without being edited, though those callers still need a look. The rest of the lookup stays as it is, including the absolute-path check and the root handling in splitPath.

The test sets _global.g to clip mc. It checks that GetProperty on "g" traces undefined, while GetVariable "g:_x" traces mc's _x of 5.